In the video edit tabs, the Reset and Apply buttons have a fixed 75-pixel width. A longer translated caption gets clipped or crowds the button edges. The buttons should grow to fit their text, stay the same width as each other, and stay inside the tab's right margin.

Today createResetApply places m_btnReset and m_btnApply at x 600 with a hard width of 75, so any caption longer than what fits in 75 pixels is cut off. Other dialogs in this change are getting the same treatment through a shared text-fitting helper in window/textfit.h. I'll reuse it here: call widenButton on each button with some padding, then take the larger of the two widths so the pair stays aligned as a column. Growing rightward from 600 would run past the tab, so I keep the right edge at 690 and shift the left edge to the smaller of 600 and 690 minus the width. Short captions therefore keep the old position. The Reset button sits at y 71, so I have to set both geometries again after the widening.

The crop and effect tabs now let their rows and forms grow up to about 590 or 300. Probably a very long caption could push the buttons left into that room, which still needs a look. A test should check that short captions leave the buttons at x 600, that both buttons share one width, and that a long caption keeps the right edge at 690.